The indexed message pool build parses every message's markup up front and keeps a separate node tree for each language and identifier. A fallback text is parsed again for every language that borrows it. All those nodes stay alive at once, which wastes memory and time on large tables. The records should hold only each resolved text, with its fallback applied, and the markup should be parsed only when the pool builders need it. The message table test has to follow.

Right now MessageTable::ParseMessages gives every record a MsgNodeList. It walks each language and identifier, copies the text into a NUL-terminated buffer and calls ParseMarkup on it. The test checks that the fallback record has its own nodes, separate from the first language's. That behaviour only exists because the records own their nodes. The flat parser can already take a string_view with nothing after it and fill a reused MarkupNodes, so counting and encoding can parse each text when they reach it. The table then only needs to resolve texts, and I rename the method to ResolveTexts and drop the nodes field from MessageRecord.

In the test I swap ParseMessages for ResolveTexts and drop the node-identity checks, since no nodes exist to compare. What it should still pin down: messages stays empty after Load. A missing translation takes the first language's text "<#red>Hi". An empty first language stays "". A real translation like "Ciao" is kept. The emptiness check on the nodes of the empty record also goes. The callers, such as BinaryGenerator and CountCharacters, are changing alongside. Other users of record.nodes probably need a look as well.